The command-line texts stay in English when the program runs in another language. This covers the program description and file argument shown by --help, the short usage hint, and the refusal when more than one cube file is named. The rest of the interface is becoming translatable, so these texts should follow the installed translation too. There is a second problem. The help output swaps Qt's own "Usage:" line so that it shows "turnix" and not the program's path. That swap only works when Qt's usage text is in English, so it has to keep working when Qt's translation is in use.

Right now every user-facing string in the argument parsing is a QStringLiteral. That covers the application description, the "A cube configuration file to open." text for the positional argument, the usage line built in ArgumentsUsageLine, and "one cube file at a time, not %1" for extra files. None of them go through a translator. Elsewhere in the program, labels and menus are moving to tr(), and the entry point now installs translations before printing help or version output. These strings should reach the catalogue as well.

ArgumentParser and the helpers are not QObjects, so there is no tr() to call. I'll write a small function that calls QCoreApplication::translate with one fixed context, "turnix::ProgramArguments". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context where it is written, so lupdate can pull it out. Building a QObject only to get tr() would be heavier and would not make anything clearer. The placeholders %1 stay inside the translatable text, so a translator can move them. The .arg calls stay where they are, after the lookup.

The harder part is HelpText. It looks for the literal "Usage: " at the start of parser.helpText() and for " [options]". It then replaces everything between them, the program path, with TurnixCommand(). With Qt's translations loaded, both searches fail and the path shows through. To get the prefix, I can ask Qt's own catalogue for its "Usage: %1" under context "QCommandLineParser" and fill %1 with an empty string. That gives whatever prefix Qt will actually print. I'll pass those strings through named constants rather than QT_TRANSLATE_NOOP, so that lupdate does not copy Qt's text into this program's catalogue. For the end of the path I'll search for " [" starting after the prefix, because "[options]" may be translated while the bracket stays.

There are edge cases. A translation might put %1 somewhere other than the end. The startsWith check then fails, and the text is left alone rather than mangled. A path that itself contains " [" would cut the replacement short, but the old search had a similar limit. The existing guard that options must be greater than usage.size() stays. Nothing else in this file changes behaviour. The Refused kind and the prefix joined before the message stay as they are.

Tests should check a few things. With no translator installed, the help text, the usage line and the refusal text stay exactly as before, including "Usage: turnix" at the top of the help. Help for more than one file still refuses with the count. With a translator installed for the QCommandLineParser context that changes "Usage: %1", the help should still show turnix in place of the path. A test that installs a catalogue for "turnix::ProgramArguments" would confirm the lookups really use that context.